The three exchange benchmarks (ExchangeRoundTrip, SendCommandAmongTenInterfaces and BulkRunOf3968Exchanges) each repeat the same boilerplate: build the virtual receivers, open a session, bail out if that fails, loop over the state, and stop the loop when a step goes unanswered. The only real differences are the number of decoy interfaces and the work done per iteration. The duplication makes the benchmarks harder to read and makes it easy for them to drift apart when one gets fixed or changed. The benchmark names and what they measure must stay exactly the same.

Right now each of the three benchmarks builds its own VirtualReceivers (0, 9 or 0 decoys) and puts a Session in a std::optional through Answered. Each returns early if the setup is not answered. Then it loops over the state, runs its work inside another Answered call, and breaks out of the loop on failure. The setup, the early return, the loop and the break are identical in all three. The only things that change are the decoy count and the body.

I'll pull that shared part out into a function template that takes the state, the decoy count and a callable. The callable receives the session's link::ReportExchange. I prefer a template parameter to std::function so the per-iteration call can be inlined and adds no overhead inside a timed loop. Passing the exchange, rather than the whole Session, keeps each body narrow and readable. RawSocketRoundTrip works directly on a socket and has nothing to do with Session, so it stays as it is.

The behaviour has to stay the same. In ExchangeRoundTrip, DoNotOptimize on replyReport() currently runs after the Answered block succeeds. I'll move it inside the callable, right after Exchange(). That is equivalent as long as Exchange() returns normally, because if it fails Answered presumably catches the error and the DoNotOptimize call is simply skipped. BulkRunOf3968Exchanges calls SetItemsProcessed after the loop. That call has to stay in the benchmark itself, after the helper returns. One difference to keep in mind: the old code returned early when setup failed and never reached SetItemsProcessed, but now it runs whether or not setup succeeded. With iterations() probably zero in that case, that should be harmless. The 3968 count still matches the loop from 64 up to 8000 in steps of 2. The millisecond unit stays on the registration.

Nothing outside this file should need to change, assuming Answered and Session keep their current signatures. To check it, I'll make sure all three benchmarks still register under the same names. Each should still stop at the first unanswered iteration. A setup failure should still skip the loop without a crash, and the bulk benchmark should report the same items-processed rate.